Today the launcher and the tools built on this library load DLLs along the default Windows search, so a DLL named like a system one could be picked up from somewhere other than the system directory. That search should be narrowed to System32 for our own process only. Perl, which the launcher starts, must keep the search it expects. Programs must still start on Windows versions that lack the narrowing call.

Nothing in this file narrows where the process looks for DLLs, so any library loaded by name follows the default order. I will add a small function that asks kernel32 for SetDefaultDllDirectories and, if it is there, calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. I look the function up with GetProcAddress instead of importing it, because a program that imports it does not start at all on a system that lacks it. The cast goes through a plain function pointer to keep the compiler quiet. The function returns false when the call is missing or fails, and each caller decides what that means. Where it gets called still needs a look: it has to run early, before anything is loaded by name.

I choose the per-process default and not a change to PATH or the environment. Those changes would carry over to Perl, which loads its extensions' DLLs by name. The fake Perl in the tests gains a switch that loads a library by name and records whether it loaded. A test should pin down two things. A DLL the child finds along its own search still loads after the launcher has narrowed its search. The launcher also starts Perl by the full path it located rather than by a search.